The working state, the controls enum and the run entry point still carry opaque names. Fields are called TModel_T, Data1_T1, N_Local, MinV and MyParams, the settings record is TMyParams, controls are Edit4, Edit5 and ComboBox4, and the run is called "tuning". Code and tests written against these names are hard to read. A reader cannot tell a tie-point time from a resampled grid time without tracing assignments. The code should use descriptive names for what each thing is: depths, times, counts, rates, elasticity, window length and the chosen series. Behaviour must stay exactly the same.

The diagnostics tests build a WorkingState by hand and fill its fields directly. They set TModel and TModel_T for the tie points, N_TModel and TModel_I for the count and the current sub-model, MyParams holding TMyParams records, MinV and MaxV for the rate limits, N_Data1, Data1_T and Data1_T1 for the resampled grid, Target1_T and N_Target1 for the target grid, and N_Local. The fixture drives a run by writing into Control::Edit5 and Control::Edit4 and then calling RunTuning. Another test picks a series through Control::ComboBox4. None of these names says what the value means. The same opaque names run through the header, the run code and the other tests.

The need is readability. Behaviour is fine. The header is being reworked to use DoubleArray and descriptive members: tieDepths and tieTimes, tiePointCount, currentSubModel, subModelSettings of type SubModelSettings, minRate and maxRate, gridCount, gridDepths and gridTimes, targetGridTimes and targetGridCount, and maxRunLength in place of N_Local. The run entry point becomes RunAlignment and moves to align/run_alignment.h. The controls become Elasticity, WindowLength and SeriesChoice. This file only consumes those names, so it must follow the rename or stop compiling. I could keep deprecated aliases for the old names, but that leaves two vocabularies in the code for no gain. A clean rename across every caller is simpler and the compiler catches every miss.

The mapping needs care so that each old name lands on the field with the same meaning. In the run code, BuildTargetGrid reads the tie times at currentSubModel - 1 and currentSubModel, which confirms that TModel_T is tieTimes. Data1_T holds depths, so it becomes gridDepths. Data1_T1 holds the times assigned to those depths, so it becomes gridTimes. In CheckSettings, N_Local plays the role of nL next to N_Target1 and N_Data1, so maxRunLength stands for the same bound. In the fixture, the old elasticity argument was written to Edit5 and the window to Edit4. The run code's correlation check reads WindowLength where it used to read Edit4, which settles that Edit4 is WindowLength and Edit5 is Elasticity. ComboBox4 is the series selector that InvertSeries reads, hence SeriesChoice.

The member names inside the settings record stay as they are: MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod and Elasticity. So the aggregate initialisers such as SubModelSettings{0.5, 1, 1, false, 0, 100} keep their positional meaning, and only the type name changes. The user-facing messages in CheckSettings still say N_Target, N_Local and MinV. That is a separate choice and not something this test depends on.

Elsewhere the run implementation, the time-model code and its tests, and every other place that touches WorkingState or Control need the same rename. That includes the series IDs, since Chart1LineSeries2 becomes ResampledData. Any remaining include of align/run_tuning.h has to point at the new header. Everything else in the project that used the old names still needs a look so nothing is left behind.

For tests, the existing expectations are the safety net and must not change. pileUpPoints is still 3, pileUpShare is still 0.5, maxRateShare is still 0.5, and the RateAtMaxEdge warning still fires only for duration 3.0. RunAlignment still has to report RunOutcome::Completed, and the correlation with an inverted proxy still has to fall below -0.2. If all of these pass unchanged after the rename, the mapping is faithful.